When frames run on their own thread, the engine calls window, presentation, cursor, input and dialog operations of the platform backend straight from that thread. The backend contract says window operations and Present run only on the main thread, and backends such as the SDL one rely on that. Today nothing enforces it. Every platform operation except the clock and sleep should reach the backend on the main thread, with the calling thread waiting for the result. A call made after the main thread stops serving, during shutdown, should quietly return that operation's failure value.

Today InstallPlatform just stores the backend's table in the global Platform, and all engine code calls through it directly. That holds only while every caller is the main thread. With the frame thread running, RunFrame's work happens off the main thread. Present, ShowCursor, ShowWindow and the rest then land on the backend from the wrong thread, in breach of the header's promise. Each call site could post a request to the main thread by hand. But there are many call sites, and the posted messages only cover some operations. The single choke point is the table itself.

So I will keep the backend's table privately and point Platform at a routing table of my own. Each wrapper hands its body to RunOnMainThread from main_thread.h, which runs the body directly when already on the main thread and otherwise queues it while the caller waits. Because the caller blocks, the wrappers can capture arguments by reference. That matters most for Present, whose pixel buffer must stay valid until the main thread has shown it. GetTime and Sleep stay direct: they are safe anywhere, and the frame thread paces itself with them. A routed Sleep would stall the frame thread behind the main loop. The name field is copied as is.

Refusal needs care. After shutdown stops serving, the body never runs, so each wrapper first sets its result to a failure value and returns that. Those values are 0 for handles and counts, -1 for rect, present and joystick calls, and KR_ERROR_DIALOG_EXIT for the error dialog. A message box answers what a box closed without a button would: cancel for OK/Cancel, no for Yes/No, otherwise OK, taken from the low nibble of the style. For out-parameters I fill local copies and write them back afterwards. GetKeyState reports all keys up and GetCursorPos reports zeros. GetDisplayInfo is zeroed before the call. A null field in the backend must stay null, since callers test for missing operations. The Route helper therefore copies a wrapper only when the backend field is set. To stop a new operation from slipping through unrouted, I assert that PlatformOps is exactly 27 pointers wide. That is 24 routed operations, plus GetTime, Sleep and name.

InstallPlatform also has to call MarkMainThread, since test fixtures install on their own thread, and passing null must still clear Platform. The backend table has to outlive its installation, and the header should say so.

The main thread must actually serve these calls. The message pump serves queued calls before PumpEvents. In frame-thread mode the idle Sleep(1) becomes a wait that wakes as calls arrive. WaitForThreadEnd serves calls while polling, because the frame thread may be blocked in Present as shutdown waits for it. Its first read of the state byte should also take the engine lock. After the frame thread is joined, Shutdown stops serving, so a late call is refused rather than left hanging. EngineMain marks the main thread on entry. The header's contract note changes to describe the routing.

The startup test running frames until quit should replace Present, ShowCursor and ShowWindow with versions that count calls made off the test thread. Those counts should be atomics, since recording from a wrong thread would itself race. The test then checks that some presents happened and that no off-thread calls reached the backend.